When the build is given real firmware through -DTQB9_FIRMWARE, the test that checks the built-in firmware image against the known test records fails, because the real image holds none of those figures. That test should skip itself in such builds, so that a real-firmware build does not report a false failure.

Today this fixture's SetUp calls LoadBuiltInFirmware on m_image and m_table. It then fills m_expected by decoding builtInFirmwareLines() with the test's own decoder, and the tests compare the image with that text. The expectation assumes the built-in firmware is the test image. When the build embeds real firmware through -DTQB9_FIRMWARE, the loaded image is something else entirely, so every comparison fails for a reason that has nothing to do with the loader.

Straight after the load I ask whether the loaded image is the test image, through isTestImage from image/firmware.h. If it is not, I call GTEST_SKIP with a short reason. The skip has to come before m_expected is built, so that no work is done against the wrong image. I prefer a runtime check over an #ifdef on the build flag, because it tests the image that was actually loaded. A short comment should say why a real-firmware build skips. A test should pin down that a default build still runs all these checks, not skips them.